While the title screen is up, the program keeps a full reading of the card deck in memory, a good 9 MB, even though nothing uses it until the first card is drawn. That memory should be given back once the title has been drawn, and the deck should be read again in time for the cards, so that the first card does not stall. Cards drawn in any order around this must look exactly as they would if the reading had never been dropped. Tests should check that.

Today `ImmaginiCarte` keeps a pool `riserva` of `QSvgRenderer` readings of the deck file. `prendi()` hands one out under `mutex_riserva` and `rendi()` puts it back. The reading the title used for `quadro()` goes back to the pool and stays there for the whole title screen. I will add `libera_lettura()` and `rileggi()`. The first waits for the initial load, clears the pool and, on glibc, calls `malloc_trim(0)` so the pages actually go back to the system. The second starts one background thread, `rilettore`, that reads the file again and pushes the renderer into the pool.

The subtle part is a picture requested while the re-read is still under way. Starting a second parse would cost more than waiting for the one already running, so `prendi()` waits on a new condition variable until either the pool is non-empty or `rilettura_in_corso` is false. `rendi()` and the re-reader both notify after releasing the lock. `rileggi()` has to be idempotent, because a press, a key and hiding the title can all fire it. It returns early if the pool already holds a reading or a re-read is running, and it joins the previous finished thread before starting a new one. If the reading is invalid, the flag still clears, so waiters fall back to making their own renderer. The destructor must join `rilettore` too.

Callers sit on the title: drop the reading after painting the scaled picture, and re-read on mouse press, key press, table press and when the title widget is hidden. For the test I want a parameterised suite that compares images from an instance that frees and re-reads against one that never does, for sequences like freeing then asking, re-reading twice, and freeing after a re-read. Both the card pictures and `quadro()` must match exactly.